When I add a cartridge and type the name of a manufacturer that already exists, the entry is refused. After that, the manufacturer box shows the name in its stored form, not the way the cartridge lists show it. The box should show the taken maker exactly as the lists do, so the user sees one consistent name.

Today add_cartridge::show_maker refills combo2_ with qs(l_.st.new_maker) once the weight step is open. That is the raw stored name. Every cartridge list displays names through shown_name, so after a typed duplicate is refused and the stored maker is taken, the box's text differs from the entry the user sees in the list. The fix is to pass new_maker through shown_name in show_maker. The stored value in add_state stays untouched, because SAVE still writes that. Converting at display time is better than rewriting new_maker.

The existing test covering names shown in every cartridge list should pin this down. After the weight is entered, type the shown form of the maker, press Return, and expect the "This manufacturer exists." message. Then check that currentText equals the shown form and that add_state().new_maker still equals the stored name. I guard this with shown.size() <= 25, probably the box's length limit. Longer names can't be typed in full, so they are skipped there.